The judge for the arithmetic and logic tasks checks a pupil's program against statistics keys it spells out itself ("ADD", "SUB", "MUL", "DIV", "NOT"). Nothing ties these to the names the interpreter records when it counts commands, so the two can drift apart without anyone noticing. The completion check also returns a bare yes/no, with no room to say why a solution was rejected. Every task generator also sets the machine's video-history flag for itself. The judge should take command names from the interpreter and return results in the same form as the other task checks.

Right now ArithmComplete is a const method returning bool. It first makes sure an expression exists, that TaskResultReg is inside the register file and that the register holds the expression's value. Then it walks a local table of string literals paired with AddNum(), SubNum(), MulNum(), DivNum() and NotNum(), and compares each count with stats_.PropertyValue(CatCommand, name). After that it checks that the numbers used, apart from "0", match the expression's values one for one, and that the subroutine call count and minimum length are right when subroutines are required. The fragile part is the literal names. They copy whatever the interpreter writes into the statistics, and the video check in the letter tasks has the same problem with its hardcoded "INT 16".

My fix is to take the counter names from the instruction table. I'll include the interpreter's Instructions header and keep one file-level constexpr table that pairs each counted operation code with its TOpCode. The key then comes from InstructionOf(command).Counter, and the expected count from e.OperationCount(op), so five accessors give way to one. AND and OR stay off the table on purpose, because they are free and the pupil may use them as often as they like. I'll say that in a comment so nobody "fixes" it later. I could keep the literals and add a test that cross-checks them, but that leaves two sources of truth. Reading the names from the interpreter removes the duplication.

The return type becomes a result holding a verdict and a message. The other completion checks are moving to the same shape: the letter, word and game checks. The game checks also lose their fullSpeed parameter. That suggests one common signature, probably so they can sit behind a single dispatch, and that is also why the method stops being const. For now every path here returns an empty message. A shared `no` value keeps the early returns short, and success returns {true, ""}. Adding real explanations can come later. This change only provides the slot.

I'm also taking the machine_.SaveVideoHistory assignments out of the generators: the simple, two-operation and multi-operation arithmetic tasks here, and the letter, word, game and effect generators elsewhere. The effect task was the only one that set it to true. So whatever decides video history now has to derive it from the task kind in one place, probably next to the task-kind definitions. I need to check that this central setting exists before the generators stop setting it, or the effect task will lose its history. The game checks dropping fullSpeed raises the same question: where is the speed condition enforced now? I need to confirm the caller handles it.

Edge cases to keep: a TaskResultReg that is negative or past the end still fails instead of reading out of bounds, and a missing expression still fails. The "0" exclusion in the number count stays as it is. The subroutine checks still run only when TaskSubroutinesCount is not zero. Because OperationCount(op) takes the operation code, OpNot has to be counted the same way as before for NOT tasks.

Tests should check that a solution using exactly the expression's operations and numbers passes, and that one extra ADD or a missing MUL fails. Extra AND or OR commands must not matter. The key read from InstructionOf for each opcode must be the same string the interpreter records, which I can test by running a small program and reading the statistics back. The video-interrupt check should still catch INT 16 through InterruptCounter(16). Failures should return false with an empty message.